Several skinned controls, including TsPanel, TsCheckBox and TsAlphaListBox, each carry their own copy of the logic that fires OnMouseEnter and OnMouseLeave from CM_MOUSEENTER and CM_MOUSELEAVE. Each copy also skips messages in which a child reports the mouse. The controls should share one behaviour, so that the rule that only the control's own mouse reports fire these events stays consistent and is kept in one place.

Today TsPanel::WndProc does its own check after TPanel::WndProc: it returns if LParam is non-zero and otherwise calls OnMouseEnter or OnMouseLeave for the matching message. TsCheckBox and TsAlphaListBox handle the same two messages as cases in their switch statements, each guarded by LParam == 0. The rule is that a non-zero LParam means a child control is reporting the mouse, so the parent's own handler should stay silent. Three copies of that rule invite drift. I'll put a small inline helper in the shared skin types header. It takes the message, the sender and the two TNotifyEvent handlers, so each control passes its own events and no common base class is needed. The header then needs delegate.h and messages.h.

Edge cases: the helper must return early on a non-zero LParam, and any message other than the two mouse messages must do nothing. In TsCheckBox the call moves ahead of TCustomCheckBox::WndProc, before AdjustSize. That happens after the readOnly_ early return, which only exits on button messages. For the two mouse messages the order relative to the base handling probably doesn't matter, but it is worth a look. Tests should pin down that enter and leave fire once each when LParam is 0, that they do not fire when LParam names a child, and that unrelated messages fire nothing.